Fitting the lap figure table's column widths is slow on files with thousands of rows. The fit builds the text of every body cell one by one, even though many cells in a column repeat the same text. It should measure each distinct text of a column only once, and the fitted widths must stay exactly as they are now.

Today NaturalColumnWidths walks every row from 1 to RowCount and calls CellText for each column. For LapFigureTable that means formatting a lap time, temperature, speed or length per cell through FigureText(row, column), so the cost grows with rows times columns. Every text in a column depends only on one raw number: the split index, the lap time in hundredths, a temperature and so on. So I split FigureText into RawFigure, which returns that number as a double, and FigureText(column, raw), which formats it. Then a VisitColumnTexts override can gather the distinct raw values, probably with an unordered_set, and format each one once. The column fit then calls VisitColumnTexts in place of its row loop. Figure also has to build its text through the same two steps, so the cell and the fit cannot drift apart.

Some cases need care. A Split index of m_SplitCount + 1 must still read "L", and index 0 must still be empty. Length converts wheel pulses to meters inside the formatter. Doubles need a hash that treats equal values as equal, which is probably why cstring is pulled in. A test should check that, for each column, the set of visited texts equals the set of CellText results over the body rows: no text missing and none extra. The existing width checks in the same test also confirm the widths are unchanged.